Clicking the Guide button on the tip dialog does nothing visible when the guide file exists but no application can open it. The failure is silently dropped. The user should be told the guide could not be shown, and the log should record which command failed.

Right now cmdGuide_Click checks FileExists(GuidePath_) and then calls DesktopLaunch::OpenDocument, ignoring its bool result. When QDesktopServices::openUrl refuses the file, the user gets no feedback. I am marking OpenDocument and StartProgram [[nodiscard]] so no caller can drop these results by accident, and then this call site has to deal with the result. Writing an error branch in each dialog would repeat the same message and logging at every user-chosen "open" command (the guide, the web site). So I am adding DesktopLaunch::ShowDocument, which takes the module and procedure names and calls LogEvent with the user-notify flag when the open fails. Here I pass objectName() and "cmdGuide_Click".

The missing-file case stays silent as before because of the FileExists check. DialogButtons now comes from ui/, so I am updating the include. A test, probably using the scripted-run hook that sets the next request's result to false, should check that the log entry names the module and cmdGuide_Click, includes the path, and that the user is told.